The platform file access layer is being unified into a single file system abstraction, and the old storage facade is going away. The card fingerprint and card probe helpers still collect card files without going through that abstraction. They should do so like the rest of the offload code, so that every file access runs through one place.

Right now `karten_fingerabdruck` and `karten_probe` both call `dateien_sammeln(quelle)` with only the source path. The fingerprint hashes each file's relative path and the probe hashes each file's `fingerabdruck`. Elsewhere, `system_ablage()` is being replaced by `system_dateisystem()`, and a `Dateisystem&` is passed explicitly. Callers such as `mhl_generation_schreiben` already take the file system as their first argument. The collection function probably moves to that same first-parameter form, and if so this file no longer compiles unchanged.

I will pass `system_dateisystem()` at both call sites. I will also include the file-walking header and `platform/dateien.h` so the declarations resolve. I am not threading a file system parameter through the two helpers' own signatures, because their callers would then all need touching for no present benefit.

The walk order and the relative-path text must stay the same. Otherwise existing fingerprints change and previously recorded cards stop matching. A test should compute both values for a fixed card tree and check they are unchanged. It should include a file whose relative path starts with "..", so the absolute-path fallback stays covered. I still need to check whether `dateien_sammeln` sorts its results identically under the new signature.